Today the renderer holds every decoded input frame in memory and does all the decoding, drawing and PNG encoding on one thread beside the render, so long or large clips can exhaust memory and runs are slow. Users want to cap how much memory decoded frames take and choose how many threads help with the work, both from the command line as --cache and --workers. Also, an empty --output value is accepted silently and should be refused as a usage error.

The command-line table of general options today offers output, overwrite, plugin and the demo-clip settings, and the output handler stores whatever string it gets, even an empty one. That is worth rejecting early with a UsageError, "--output needs a folder name", rather than letting an empty path reach the folder logic. The main program is gaining a frame cache and a pool of workers, so Settings now has cacheMiB (default 1024) and workers (default 0, meaning one per core), and the parser needs entries to set them. I'll reuse IntegerOrThrow as the other numeric options do, with a floor of 1 for both. The ceilings come from new constants: kMaxCacheMiB at 1 << 20 and kMaxWorkers at 256. Keeping 0 out of the user's range leaves it free as the "unset, use the core count" value that WorkerCount reads.

The help text should explain that frames past the cache are decoded again, and that workers run beside the render. Whether one frame fits within --cache is a failure that depends on the frame size, so it is checked in CacheCapacity and not in parsing. Tests should cover `-o ""` giving the usage message, and 1024x1024 with --cache 3 failing with "needs 4 MiB, more than the 3 MiB of --cache". Out-of-range values for --cache and --workers probably deserve cases too.